Every Schema value carries its own storage for each keyword it could ever hold: title, summary, default, numeric bounds, string and array limits, content encoding, discriminator, and more. Most schemas in a real document set only a type, a description and perhaps properties or items. Schemas nest and get copied often, so each instance is far larger than it needs to be, and copying one costs more than it should. Shrink the common schema so that a value with none of the rarer keywords pays little for them. The builder interface and the serialized output, including key order, must stay exactly as they are now.

Today Schema holds every keyword as a direct member. That includes a long run of std::optional numbers and strings for the validation keywords, two shared pointers for additionalProperties and propertyNames, two plain strings for contentEncoding and contentMediaType, a vector for prefixItems, and an optional Discriminator. The builders, such as title(), maximum() and discriminator(), each assign one member and return the moved schema. object_value, array_value, composition_value and reference_value then read those members in a fixed order to build the Value. The size cost comes from the fact that every Schema, including each entry in properties_, composition_ and prefix_items, reserves room for all of these fields, even though few of them are ever set.

My plan is to split the fields into two groups. The ones most schemas use stay inline: kind, types, reference, format, description, enum, required, properties, example, examples, items and composition. Everything else moves into a private Extras struct, held through a single shared_ptr. Extras is declared in the header and defined in the source file, so the header no longer has to spell out those fields. A schema that never sets a rare keyword carries only one null pointer in their place.

I use a shared_ptr rather than a unique_ptr. Schema is copyable, and a unique_ptr would make me write a copy constructor and assignment that deep-copy the struct on every copy, which would bring back much of the copying cost. With shared_ptr, copies share the block and stay cheap. The catch is that writes must not leak from one copy into another, so the mutable accessor extras() does copy-on-write. It allocates a fresh Extras when there is none, clones it when use_count() is above one, and otherwise hands back the existing one. The builders are all rvalue-qualified and mostly run on a freshly built value, so the clone path should be rare, but it has to be right. For reads, rare() returns the stored Extras or a static default-constructed one. That lets the serializers read every field without checking for null, and a default Extras has exactly the values the old members started with: empty optionals, empty strings and vector, unique_items false.

There are some edge cases. additional_properties(Schema) and additional_properties(bool) each reset the other field, and both calls now go through extras(). The second call finds the block already unshared, so it does not clone again. reference_value reads summary from Extras and still writes it only when it is set and non-empty. Each serializer takes rare() once into a local and then emits keys in the same order as before. I have to take care not to reorder anything, because the output order is part of the contract. The unique_items flag and the two content strings keep their plain types, so they are still "empty means absent".

Outside this file, the header needs the forward declaration, the two accessors and the extras_ member, and the old fields have to go. Any other code that touched those private members directly would break, and it probably only reaches them through friends. The friend constructor functions still need a look to make sure none of them set a moved field.

Tests should check that serialized output is unchanged for schemas that use each moved keyword, in each kind. In particular they should cover key order in object, array and composition output, and anyOf leaving out title. They should check that copying a schema and then calling a builder on the copy leaves the original's output unchanged. And they should check that a schema with no rare keywords serializes just as it did before.